This source file doesn't match the project's automatic code formatting. The control-table rows for the synastry and years pages, the month-name list and the author greeting text are wrapped by hand. There is also stray trailing whitespace after a `return`. Running the formatter or a format check on the file therefore reports differences, which adds noise to unrelated changes and can fail a formatting gate. The file should come out of the formatter unchanged, with no change at all to behaviour, strings, layout coordinates or control properties.

Right now the file builds the UI control tables with repeated `c.push_back(Row(...))` calls. A few of these are wrapped in ways the formatter wouldn't choose. The `lNoFirst` label in `AddSynastry` leaves `Row(` at the end of the `c.push_back(` line and splits the kind, id, parent and rectangle from the property initialiser. The `lNoFirst2` row below it starts `Row(` on a fresh line after `c.push_back(`. The `Label2` row in `AddYears` is split the same way. `MonthNames` lays the twelve months out four per line with hand-tuned padding. `AuthorText` has a bare `return` followed by trailing whitespace, with the concatenated string literals indented on the lines after it.

None of this is a functional bug. The problem is that these spots were written or edited by hand and never run through the formatter afterwards. The formatter packs arguments up to its column limit, aligns continuation lines under the opening parenthesis, and lays brace-initialised lists out in aligned columns. So any format check flags these hunks, and the next person who runs the formatter on the file gets unrelated whitespace churn mixed into their change.

I'll apply the project's formatter to the file and accept its output, rather than hand-tuning the layout or fencing these blocks with formatting-off markers. Hand tuning would drift again on the next edit. Disabling formatting locally would keep the odd wrapping for no real gain, and the month list in particular has no meaningful hand layout worth preserving. Letting the tool decide also keeps this consistent with every other `Row` call in the file, which already follow the aligned-continuation style.

The main thing to watch is that only whitespace moves. Every string literal has to stay byte-for-byte identical: the Cyrillic label texts, the trailing space in "Не введены исходные данные ", the twelve month names and their order, and each piece of the author text, including the embedded "\n" sequences and the spaces at the ends of fragments that join with the next literal. The rectangles such as {6, 240, 233, 16}, {6, 256, 177, 16} and {14, 267, 297, 16} must keep the same values. So must the designated initialisers (`.face`, `.colour`, `.hidden`, `.tabOrder`, etc.). The Cyrillic text is multi-byte in UTF-8, so the formatter's idea of line length probably differs from a byte count. That is another reason to trust its output rather than reason about the column limit by hand.

Nothing else should need to change. These are the same functions with the same signatures and return values. Other files may be getting the same treatment at the same time, but that's independent of this one. If the project has a format-check step, it should pass for this file afterwards.

For verification, the key property is that running the formatter over the file again produces no changes. Beyond that, the existing tests or a quick check should confirm the observable data is unchanged. `MonthNames()` should still return twelve entries starting with "Январь" and ending with "Декабрь". `AuthorText()` should return exactly the same string as before, so comparing it against a stored expected value or its length is a cheap guard against an accidentally dropped space between literals. The control rows for `lNoFirst`, `lNoFirst2` and `Label2` should still have the same text, colour, face, hidden flag and geometry.